Several data classes each carry their own private copy of the same small helper: run a query, and on failure copy the query's error text into the caller's optional error string and report false. The copies are written slightly differently; the lease-facts one relies on `fail`, while others assign the string directly. The wanted outcome is one shared way for every caller to execute a query and get its error back. Behaviour should stay the same, and callers should no longer need to repeat or reimplement this step.

In the lease-facts code, an anonymous-namespace `run(Query &, QString *)` returns `query.exec() || fail(error, query.errorText())`. `room`, `startingReading`, `lastSettledMeter` and `reservationDeposit` all call it before reading rows. The tenant and room registers each define their own `run` that assigns `query.errorText()` to `*error` when the pointer is non-null. The free `scalar`, `execute` and `openStatement` helpers, and the settlement writer, repeat the same few lines inline. Every one of these says the same thing: execute, and on failure hand the query's error text to the caller.

The natural home for this is `Query` itself. I'll add an overload `exec(QString *error)` that calls the plain `exec()`, copies `m_error` into `*error` when the pointer is non-null, and returns false. I could instead promote one of the existing `run` helpers to a shared free function, but a method on `Query` reads better at the call sites (`query.exec(error)`), and it keeps the error field private. I need to confirm that `m_error` holds what `errorText()` returns, so the messages callers see do not change. I should also check that `fail` does nothing beyond setting the string and returning false, because the lease-facts copy went through it.

Call sites keep their short-circuit shape, for example `!latest.exec(error) || !latest.next()`, so a "no row" result still returns `nullopt` and leaves `error` untouched. In `reservationDeposit` that means the string stays cleared. With a null `error` pointer, the overload must just return false. Every local `run` helper goes away, and every inline copy switches to the overload.

Tests should pin down three things. A failing statement fills `error` with the driver's text and returns false. A null pointer does not crash. A successful execution leaves `error` unchanged.